Large FTP downloads pile up unwritten data in the system's cache, so the final flush to disk at the end can stall for a long time. The bytes should start going to disk steadily as they arrive, so that finishing a download is quick. Where the system offers no such help, downloads must behave exactly as they do now.

Today XFTP::viewProgress only looks up the callback for the current Get or Put and throttles calls to page script. Nothing pushes a download's bytes toward the disk while it runs, so the QSaveFile commit probably has to write everything at once. I want a platform hint in the XPlatform header next to openRegular, startWriteback(QFileDevice*, from, length). It returns false when the hint is not offered or is refused, and callers ignore that result. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writing without waiting. I prefer that to fsync or fdatasync, which would block the GUI thread. The other implementation returns false, as does Linux on a null or closed device or one with no valid handle.

Bytes still in QFileDevice's own buffer are not yet in the kernel, so I flush the device first. A test should check three cases: an open unbuffered file, a buffered one, and a closed one returning false. In every case the file must read back intact. In XFTP I track m_writebackId and m_writtenBack per command and only issue the hint once a full step of new data has arrived. I also return early when the id is no longer in m_commands, rather than reading a default value.